While a GTFS export runs, the export window is frozen between the exporter's progress reports. Only during a report does it repaint or notice a click on "Abbrechen", so a slow stretch of the exporter leaves the planner with a dead window. The import window already runs its work beside the window and stays live. The export should behave the same way: the bar keeps moving, abort is taken at once and acted on at the exporter's next report, and the window comes back to rest afterwards. The export test has to follow that behaviour.

Today RunExport calls Exporter directly on the GUI thread. Its progress callback, Progress, sets the bar in thousandths, calls processEvents and returns !abortRequested_. The window is therefore alive only inside a report. The import window has its own QThread, event loop, tick timer and atomics for the same job. Rather than copy that into the export window, I want one shared long-job helper. It runs the work on a worker, drives the progress bar, carries cancel requests, rethrows failures and reports Running(). Both windows then use it in place of their exporting_/importing_ and abortRequested_ flags. The worker must not read the window's state, so RunExport hands it copies of ProjectDir, PrjParams and the native zip path.

That breaks the existing export test. Its fake exporter checks the widgets from inside the callback and schedules the abort click with a zero-delay singleShot, so the click fires during the processEvents of the second report. Once the exporter runs on a worker, none of that is valid: widgets must not be touched from that thread, and there is no processEvents in the report for a queued click to run in.

In the reworked test the fake exporter reports 1 of 4, sets an atomic "reported" flag and waits until an atomic "clicked" is set. Only then does it make its second report and derive Cancelled from the answer. On the GUI side a repeating QTimer waits for "reported" and for the bar to show 250, since the bar is probably updated on a tick and can lag. It then records that the bar and abort button are visible, that export and close are disabled and that Exporting() is true, clicks abort and sets "clicked". The click comes before the second report, so the test pins down that the first report answers true and the second false.